The pedal check prompts ("Не касайтесь педалей" / "Нажмите каждую педаль до упора") are written out separately in the command-line check tool and in the GUI axis-check form. If the wording is edited in one place, the other falls out of step. Both front ends should show identical instructions, defined once.

Right now the command-line Check holds a file-local Instruction(diag::TCheckMode) that picks one of the two Russian prompts and prints it to stderr before recording. TfmAxisCheck::StartStage picks between the same two literals with its own ternary on TStage. The text is duplicated across two front ends and nothing ties the copies together. The diag layer already owns user-facing captions like AxisCaption and VerdictText, so the natural home is a StageInstruction(TCheckMode) declared next to them. The CLI local helper goes away and Check calls the shared one.

The GUI uses its own TStage, so it has to map Rest to TCheckMode::Rest and anything else to Sweep. That mirrors its current ternary. It still wraps the result in Ru(). A small test should pin the string returned for each mode so both tools keep agreeing.